The item search panel keeps the height it was given for the full list while the person types. When a search narrows the results to one row, or to none, the panel is left with empty space. The panel should shrink to fit the rows the search finds, up to its usual limit. Its top edge should stay put so that it keeps hanging under its icon.

Today the panel's height is set in ItemSearchPanel::setModel, which takes a rowCount. The controller calls it once with the full row count when it fills the list. It clamps that count to between 1 and visibleRows and fixes the heights of the list, the empty label and the panel. After that, resetChoice only switches between the list and the empty label and picks the first row, so typing never resizes anything. The fix is to measure the model's current rowCount on every text change and size from that. I'll fold the sizing into the method that already runs after each search and rename it showRows. setModel then just attaches the model. The controller's own showRows needs another name, fill, so the two don't clash. fill also stops calling setModel with a count.

The empty case still clamps to one row's height so the "No Matching Items" label has room. Because a window resizes about its top-left corner, the top edge shouldn't move, but I want a test to pin that down. After typing "clip", the panel's geometry should be shorter than the full list with the same top-left corner. Typing "x" to reach no matches should leave the geometry identical to the one-row case. The simulated person's chosen-row helper should probably also check that the list itself is visible.